Condition checks and status operations that read stage variables, system values such as the time, or the player still reach for a single global stage. That means a chara can only ever be judged against the one current stage, and not against the world it actually belongs to. These lookups should go through the chara's own stage, so the rules stay correct when more than one stage exists or when the global is not set up.

Today the condition code in this file calls VariableField(scope, index) and SystemValueField(item). Both resolve through the global Stage(): stage variables come from Stage().m_StageVars, and the time comes from Stage().TimeLimit(). ConditionOperand and EvalStatusCondition already hold a cChara, and the chara can give its own stage through World(). So I am making the helpers take a cStageServices& explicitly and passing chara.World() at every call site. I am not keeping a global-defaulting overload. It would let the global dependency creep back in quietly. Common variables and the other system values still live in g_SaveData and g_StageData, so those reads do not change.

The signature change also has to reach the status operation command, the code-token builder (MakeSystemToken, and the player lookup through chara.World().PlayerOne()), ReadStatusOperand, AfterScrollSpeedChange, NoteHpChange and IsHero. IsHero needs a guard with HasWorld(), so that a chara with no world is simply not a hero. A test should build a chara in its own stage, set a stage variable and the time left there, and check that a condition reads those values rather than the values of some other global stage. It should also check that an unknown scope still fails the condition.